Two problems with genetic groups. Clearing the groups when another pedigree is opened only happens through File > Open. A recent file or a dropped file keeps the groups from the earlier pedigree, and a failed Open still throws away the groups of the pedigree that stays on screen. Groups should go with whichever pedigree replaces the shown one, and stay when nothing replaces it. Separately, "inverse with genetic groups" handles only whole groups. Users need to give an optional file of group fractions, so that a parent can be spread over several groups, and a bad file should be refused with a clear message.

Today OnFileOpen clears ped_.geneticGroups.ids as soon as a name is chosen, before OpenPedigreeFile even tries the read. That causes two problems. Any other path into OpenPedigreeFile, such as the recent files or a drop, keeps the old groups and reads the new pedigree with them. And if the read fails, the pedigree still shown has lost its groups. The clearing belongs inside OpenPedigreeFile, just before LoadInPlaceOfShown. I take the ids out with std::exchange and put them back when the read returns false. There is one exception: when lastCommand_ is kNoPedigree, nothing is shown yet, so the groups already set are the ones this file should be read with, and I leave them in place. OnFileOpen then only asks for the name and calls OpenPedigreeFile.

For fuzzy groups, OnInverseWithGroups already rereads the pedigree with the groups file, refreshes the views and returns on kRejectedPedigree. After that check, and before OnInverseOfA, I ask for one more file, titled "Group Fractions (optional)". Cancelling means no fractions and the command goes on with plain groups. A chosen file goes through ReadGroupFractions into ped_, which I rely on to return an empty string on success or the text to show. A non-empty result gets shown with an error icon and stops the command, so no output is written. I keep this in a separate method, AskGroupFractions, declared in the header, so the command flow reads plainly.

The existing inverse-with-groups test feeds file names in order, so it now needs a nullopt between the groups file and the output file, and it should check that the second request carries the new title. New cases should cover several things. A sire split half and half between G1 and G2 must send its terms to each group by its fraction. Fractions of 1, with comments and blank lines in the file, must match the plain-groups output. Fractions that do not sum to 1 must give exactly one message and no output file. Further tests should check that a recent file or a drop reads the new pedigree without the old groups, and that a failed read keeps them.